The first message box a user opens in the Qt window, whether an information or an error box, appears noticeably later than any box after it. Qt has to look up the box's standard icons, and its first look-up reads the desktop icon theme's whole index. For hicolor that is some 650 folders, about 29 million instructions and roughly 6 ms added to the first box. That cost should be paid ahead of time, while the user is still reading the freshly shown window. It must not delay the window's first appearance on screen.

Today ShowMessage builds a QMessageBox with the icon that BoxIcon maps from calc::MessageIcon. QMessageBox asks the application style for the information or critical mark and for the OK button's icon. Qt tries the desktop icon theme before its own icons, so the first such request parses the theme's index. Later requests find the index already read. The whole cost therefore lands on whichever box comes first, at the moment the user has just clicked and is waiting.

I want to warm exactly those three icons: SP_MessageBoxInformation, SP_MessageBoxCritical and SP_DialogOkButton, requested through QApplication::style()->standardIcon and the results thrown away. The open question is when to do it. The constructor or startup is the spot the code itself suggests, but work there delays the window's first picture, which is the start-up floor we measure against. So FormWidget will override paintEvent. It calls the base first, and on the first paint only, guarded by a drawn_ flag, it queues the preparation with a zero-delay QTimer::singleShot parented to the widget. Queuing lets the current paint finish and reach the screen before the look-up runs. Parenting the timer to the widget means the call is dropped if the widget goes away first.

Edge cases: repaints must not requeue the work, which the flag ensures. If the user manages to ask for a box before the queued call runs, nothing breaks; that box just pays the old cost. The class comment on FormWidget needs to mention the new duty, and QStyle and QTimer need including. A test would be a timing or instruction-count check. It should show the first ShowMessage box costs about the same as a later one, and that the window's first paint is not slowed. A functional check should confirm that boxes still show their icons.